The zip library's public types still carry a Delphi-style naming scheme: a leading T on classes and structs (TZipWriter, TZipReader, TZipHeaderInfo, TEndCentral, TMultiZipInfo) and two-letter prefixes on enum values (zaUpdate, uaKeeping, mmNone). That clashes with the rest of the C++ code base. Hosts and tests have to write these awkward names, and some of them, such as TMultiZipInfo or TZipAction, say little about what they mean. The wanted outcome is that the writer's header exposes descriptive, prefix-free names for its classes, enums, settings struct and event signatures. Behaviour, layout, defaults and numeric enum values stay exactly as they are.

The writer header declares TZipWriter as a subclass of TZipReader. Next to it sit two scoped enums, TZipAction with zaUpdate/zaReplace/zaFreshen and TUpdateAction with uaReplacing/uaKeeping, and a settings struct TMultiZipInfo whose MultiMode defaults to TMultiMode::mmNone. Every event std::function names TZipWriter as the Sender type. Some also name TEndCentral or TZipHeaderInfo, and the RandomSource seam refers to TZipCrypto. Since these are scoped enums, prefixes like "za" repeat what the enum name already says. The T prefix is noise in C++.

This is a rename across the whole library, so the header cannot change alone. It depends on names owned by other headers: the reader base class, the header-info record, the end-of-central-directory record, the multi-mode enum and the crypto class. I go with ZipReader, ZipEntry, EndOfCentralDir, SplitMode and ZipCrypto, and on the writer side AddAction (Update, Replace, Freshen), UpdateAction (Replacing, Keeping) and SplitSettings. I prefer descriptive names to just dropping the T. TZipAction becomes AddAction because it governs how added files meet existing members. TMultiZipInfo becomes SplitSettings because it holds split-archive settings, and its comment already says this system only uses the no-split mode. I keep the explicit enum values 0, 1 and 2 and the 0/1 pair, because the OnUpdate comment documents them numerically.

I leave member and property names alone. ZipAction, MultiZipInfo, MultiMode, the On* events and GetMultiMode/SetMultiMode all keep their names, so host code only has to change its type spellings. That keeps the change mechanical. Renaming members too would widen it for little gain. The protected overrides GetMultiMode/SetMultiMode must take and return the renamed SplitMode so they still override the base virtuals. The private helpers CopyMember, AddMember and Accept switch their parameters to ZipEntry.

Several other places need to move in step. The reader header updates its class name and enum names, and its include of SortedZip.h becomes SortedEntries.h. The writer implementation files update qualified definitions such as ZipWriter::SetZipName, the base call ZipReader::SetZipName, TSortedZip to SortedEntries, and the enum comparisons in UpdatePass. The exceptions header is renamed to ZipErrors.h, and the exception type named in the reader's SetZipName/SetDestDir comments becomes CanceledError, so every include of the old header has to move as well. I still need to check the extractor, the crypto sources, the pipeline/run header and any host code that spells the old names, because a leftover reference breaks the build.

There are a few edge cases to watch. Default values must stay as they are: PackLevel 6, ZipAction defaulting to Update, and the SplitSettings block sizes of 1457600 with MultiMode None. The UpdatePass logic has to read the same: Replace forces replacement, otherwise the timestamp comparison decides, and OnUpdate fires Replacing or Keeping with the member index. A replacing file that cannot be added still leaves the old member in place. Comments that mention the old names should be updated so the documentation does not point at types that no longer exist.

For tests, the existing writer tests are the real check. After their type spellings are updated (ZipWriter, EndOfCentralDir, ZipEntry in the lambda signatures), they should compile and pass without any change to their assertions. That shows the rename changed no behaviour. The key ones are event order and rounded progress, update-path replace/keep, and comment flushing on a name change. Having the tests assert the enum's underlying values would also catch any accidental renumbering.